The volume-range test in the preview player suite declares a one-off named-field struct array just to list three setting/expected pairs. This makes a short test longer and harder to scan than it should be. I'd like it more compact, with the same cases and the same checks.

KeepsTheVolumeWithinItsRange builds a local anonymous struct with `set` and `heard` fields and an array of three cases: 250 expecting 1.0, -5 expecting 0.0, and 40 expecting 0.4. For each case it sets the volume, plays RampFile(), and compares output_->volume() with the expected value, streaming the set value as context. It then resets the volume to 100 and expects 1.0. The struct exists only to name the two fields, so it is ceremony. I can get the same names by iterating over a braced list of std::pair and unpacking each element with a structured binding into `set` and `heard`.

The first element is written as std::pair{250, 1.0} so that the list's element type is deduced as pair<int, double>. The later bare braces convert to that type, which keeps -5 as an int and 0.0 as a double. The loop body keeps the same calls and the same order of assertions, so the test pins down exactly what it did before: clamping above and below the range, a mid value scaled to 0.4, and the reset to full volume. The file probably already pulls in <utility>, but I should confirm that it does rather than rely on a transitive include.